The recipe document window makes every control and every state value public: the grids, fields, option buttons, the changed flag, folder, collection key, parsed values, undo stack and sort state. As a result the main window, the tools and the tests can all read and write the window's internals directly, so nothing guards its invariants and any rename ripples through the program. I want the document to expose only a small, deliberate set of operations and read-only facts that the rest of the program really needs. Its controls and state should be usable only by the editor's own code and by the tests.

Today frmDocument declares every control as a public pointer member, grouped by page, from SSTab1 and ContainerBox through the General fields to gridLog, MonthView1 and txtNotes. The document state sits next to them as public data: Changed, FolderID, Key, StoredName, StyleID, the undo stack, ControlRegistry, the accepted texts and parsed values of the quantity fields, SortState, PageNeedsLayout and QuietFlush. The header comment says this is on purpose, because other parts read controls and state by name. In practice the shell pokes at Changed, FolderID, Key and the figure fields, and the editor's free functions in the RecipeCalc and persistence files take a frmDocument& and reach straight into the grids. Tests also set things like FGText and FGValue directly.

I want three audiences with different views. The main window and tools get a narrow public surface. Editor code outside the class and the tests get full access, but only by asking for it explicitly. Everything else gets nothing. I move the controls and state out into a parts header (editor/DocumentParts.h) and have frmDocument inherit them privately, with a friend accessor struct. Inside(doc) then yields the parts from a header that only editor/ includes, and the tests have their own support header for the same purpose. I considered two other routes. Making every editor file a friend does not scale, because the calculation and persistence code is a large set of free functions. Introducing a real recipe object would be a rewrite that the class layout does not invite.

The public surface comes from looking at what the shell uses. BeerName, BeerStyle, CanEnableCO2 and OrigName stay. I add read accessors for the changed flag and folder, and a getter and setter for the collection key plus a setter for the untitled number. For the tools I add a figure's text through a small enum that covers total volume, OG, IBU, CO2 and boil gravity, the current tab page, and the grain grid's Total row colour. The commands the main window issues stay public, together with the window life cycle entry points: FlushEdits, Undo, Redo, InsertRow, DeleteRow, the clipboard commands, GridColorsChanged, UpdateCaption, Form_Activate, Form_QueryUnload and Form_Unload. SetStyleID, DetachFromDatabase and the Scale*Grid helpers drop to private. So does everything else: the event handlers, edit recording, grid events and layout.

One edge case is the pointer-to-member tables, such as the RowGridPairing entries in the persistence code. These currently point at frmDocument::gridGrain. Once the grids live in the parts they have to name the parts' type, and their lambdas have to go through Inside(doc). The enums, EditControlType and EditChangeType, ReadOnlyMarker, GridSortState and DocumentPageCount also move out of this header. Tests still compare against ReadOnlyMarker, so it has to remain reachable from the test support header. I also need to check whether anything outside editor/ still uses the removed forward declarations or the object-name lookups.

Everything that currently writes doc.Changed, doc.Key or doc.FolderID, or reads txtTotalVol, txtOG and similar fields from the shell, has to switch to the new accessors. Editor files switch to Inside(doc). The existing tests need mechanical rewriting to go through Inside. The eventFilter and sizeHint overrides stay protected, and the trailing blank line at the end of the file goes.

For tests, the existing suites should pass unchanged in meaning once they are rewritten through Inside. I would add checks that FigureText returns exactly what each mapped field shows and that CurrentPage follows the tab widget. I would also check that IsChanged and RecipeFolderID track save and detach, that SetCollectionKey round-trips through CollectionKey, and that a blank name yields the "Untitled N" caption for the number set.